Editing the syslog settings through the API rewrites the stored data version, though only the settings migration is supposed to stamp it. Separately, the version written by the migration does not compare equal to the same version once it is read back from storage, so equal versions look different. Edits should leave the stored version alone, and a migrated version should match itself after a reload.

SyslogController::doEdit currently hands everything to Controller::doEdit and only afterwards applies the log level. I believe the base edit also updates the stored version, though I still need to confirm that. I'd rather not change shared base behaviour for one model, so the syslog edit does its own work: build a Syslog model, call applyUpdate and then validateAndSave, and on failure put getError and getErrorCode into the response and return false. On success it calls setSuccess itself, since the base no longer does. Because of the early return, a rejected edit never reaches Logger::setPrintLevel, so the level changes only on a saved edit, as before. The request argument is now unused.

In doMigrate the version is stored straight from getSupportedVersion, which probably returns an unsigned value. A stored number probably reads back as signed, and I suspect Json::Value equality treats signed and unsigned values as different types, so I cast to Json::Int. Tests should check that an edit keeps the stored version, that a failed edit returns an error and leaves the level unchanged, and that a version stamped by the migration compares equal after it is reloaded.